When a Fenwa order is imported and the ERP cannot be asked for the payment type's history (the MOEDA row's HISTORICO), the order should not go in without it. Today a failed look-up is probably treated like an empty history, so the order, its customer and its items can be written with that field missing, and nothing says so. Instead, the whole order should be held and reported as failed, the pass should end with problems, and the next pass whose look-up answers should write it complete.

Today the connector reads the history through a look-up that, according to the header, answers "" when it fails. That cannot be told apart from a payment type that simply has no history, so a database error becomes silent data loss on the customer record. For Fenwa, I want the import to use the raising look-up, HistoricoMoeda, which goes through the same CampoMoeda query as BuscaSituacaoMoeda. The exception should then reach the per-order handling, which holds that order whole. I keep the old "" behaviour where callers rely on it rather than changing it for everyone. Whether the Fenwa path throws before anything is written, customer included, still needs a look at its import order.

The test has to cause a real look-up failure without mocking. Renaming MOEDA_001's HISTORICO column to HISTORICO_X makes the SELECT fail inside the ERP. With one listed order, 100000031, I run two passes and expect each to return false. No PEDIDO_001 row and no ENTIDADE_001 row for the customer's CNPJ should exist. The failed events for "Importacao de Pedidos" should hold that key exactly once. I compare them as a std::multiset, so a second pass that logs the same failure again shows up as a duplicate. That needs the set header, and ChavesFalhas in the fixture should be checked to return that type.

Next I rename the column back and run one more pass, expecting true. A join of the order to its entity must show HISTORICO "BOLETO" and a count of one item in PED_ITEN_001. That proves the held order is written complete on retry, not partially or without its history.